The mail and message compose controllers each carry their own copy of the "create the folder, write to a temporary save file, commit" sequence. I want both to use one shared atomic-write routine, so failure handling stays the same in both and is not maintained twice.

Right now `MailComposeViewController::write` calls `QDir().mkpath(folder)`, builds the timestamped `.eml` path, and opens a `QSaveFile`. It writes `rfc5322Message()` and commits. It returns false if mkpath, open or commit fails, and it only records `m_lastFile` on success. `MessageComposeViewController::send` does the same steps inline and folds them into a `written` flag. I'll hand both call sites to the shared `platform::AtomicFile::write(path, bytes)`. That routine reports failure as a truthy result, so here I return false when it is truthy, and in `send` I negate it to get `written`. I could have kept `QSaveFile` at each site and only tidied it, but that keeps the duplication this task is meant to remove.

The explicit mkpath goes away. The helper probably creates the parent directory, but I still need to check that, because a missing folder must keep working. The path format and `s_serial` increment stay as they are. `m_lastFile` must stay untouched on failure. The `QDir` and `QSaveFile` includes can go, while `QFile` stays here. Tests should cover three cases. Writing into a folder that doesn't exist yet should succeed and set `m_lastFile`. An unwritable target should return false and leave `m_lastFile` as it was. For messages, `send` should report `Sent` or `Failed` to match.